Importing a large recipe collection into the shared PostgreSQL server is slow. Each recipe goes over as its own INSERT, and statements that run again and again are parsed anew every time. The connection also overrides any statement timeout the user or server has already set. Several failure messages tell the user what went wrong but not what to do about it: no pg_hba line, a missing database or user, a timeout, a lost connection. Imports should be much faster, an existing timeout should be respected, and each failure message should say what to try next.

Right now the connection layer has a single way to talk to the server, `exec`. It builds the value and length arrays from the parameters and calls PQexecParams. Every call sends and parses the SQL text again. The importer uses this once per recipe, with one INSERT per row, so a big import pays a round trip and a full parse for every recipe. On opening, the constructor also calls set_config on statement_timeout without any condition, which throws away a limit the user gave in the address with options=-c, or one the role or server already has.

I plan to add two paths next to `exec`. The first is `copyIn`. It sends a COPY ... FROM STDIN, checks that the status is PGRES_COPY_IN, puts the whole buffer with PQputCopyData and then ends it. If the put failed, it passes an error text to PQputCopyEnd so the server aborts the copy instead of committing half of it. After that it drains PQgetResult and judges only the last result. The importer buffers rows and flushes them through this path, and it has to flush before any read or savepoint so the order of operations holds. To build those rows I need `appendCopyField`. It writes NULL as \N and escapes the backslash, newline, carriage return and tab, because an unescaped tab or newline inside a recipe would split a field or a row.

The second path is `run`. It prepares a statement once per connection and caches the name in a QHash that maps statement text to a name like pantrio_N, then uses PQexecPrepared. Statement names belong to the server session, so the cache must move with the connection in the move constructor and in move assignment, and `close` must clear it. Otherwise a reconnected object would try to execute names the new session has never seen. A failed prepare goes through `failWith` before anything is inserted, so nothing bad gets cached. I'm pulling the parameter marshalling and the success test out into helpers so `exec` and `run` share them.

For the timeout, I'll make the set_config conditional on current_setting('statement_timeout') = '0'. That way any limit that already exists stays, and our default applies only when there is none. `isBroken` reports an open handle whose PQstatus is no longer CONNECTION_OK, so callers can tell a lost server apart from a closed store.

`int64` currently builds a QByteArray just to call toLongLong. The count and id reads call it often, so I'll parse straight from PQgetvalue with std::from_chars over PQgetlength. Bad input leaves the value at 0, the same default the null case already returns.

The messages get the wording that says what to do: add a pg_hba.conf line, check the database or user name in the address, try again later. For a lost connection or a timeout mid-statement, the message now also says nothing of this was written. Tests should check that COPY escaping round-trips tabs, newlines, backslashes and NULLs, that a second `run` of the same text reuses the name, and that a moved-from or closed connection keeps no stale names. They should also check that a preset statement_timeout survives opening, and that a COPY with a bad row reports an error and leaves no rows behind.